The free functions declared in this header (the edition-file collector, the folder list and the screenshot prefix) use bare, generic names. That makes them easy to confuse with class members and other helpers at their call sites. They should follow the project's "zp" prefix convention for free functions, with their behaviour unchanged.

Among others, this header declares the free functions collectEditionFiles, which returns the editions' file groups in archive order; editionFolders, which lists the folders it looks in with native separators; and screenshotGroupPrefix. Their names carry no marker that sets them apart from members. That matters in CzpOnlineSupportDialog, which has its own collectSupportFiles right next to a call to collectEditionFiles. Other free helpers in the support code, such as describeSupportRequest and writeSupportArchive, are being given a "zp" prefix too, so I'm renaming these three to zpCollectEditionFiles, zpEditionFolders and zpScreenshotGroupPrefix rather than moving them into a namespace or a class. That keeps them consistent with their neighbours.

The declarations, their definitions and the comment that refers to the collector all need renaming together. Callers in the dialog also have to change: collectSupportFiles, describeRequest, and the message in openSupportArchive that lists the folders searched. Other callers, tests in particular, still need a search. Behaviour stays the same: the group order, the empty groups and the prefix are untouched. So the existing tests only need the new names and should keep asserting the same order and folder text.